When the network result folder cannot be written, the log says only "Unable to write <name>: <reason>" or "Unable to write into <folder>: <why>". It does not say which setting controls the folder, and a per-file failure does not name the folder at all. Every such message should name the folder and the NetworkResult setting, because that setting is what the user can change. Separately, a file already in the folder that a Windows share would treat as the same name as a new result should be found before it is overwritten. A full disk or exceeded quota should be told apart from a problem with the folder.

At present `unableToWrite` is static and only knows the file name and the reason, so it cannot mention the folder. `unusable` names the folder but not the setting. I am making `unableToWrite` a const member so it can use `folder_`, and both texts will add " (NetworkResult)". The only caller I know of is the duplicate-name check in the cycle's `deliver`, which moves from `ResultFolder::unableToWrite` to `folder_.unableToWrite`. The test expectations for the missing, not-a-folder and read-only cases need the new wording. The cycle's pin failure is also charged to the first chart today. I am moving it to a request that cannot be a chart, because a folder failure belongs to no chart.

For running out of room, I am adding a static `isOutOfSpace` that checks whether the exception is a `platform::FileError` whose cause is `NoSpace`. This needs the platform layers to map ENOSPC and EDQUOT, and the Windows disk-full and quota codes, to that new cause. Otherwise it would never fire.

For name clashes, `fileLike` lists the folder once, on first use, into a map from `sameFileKey` to the name the file actually has there. That way the cycle pays for one listing per run, not one per chart. If `platform::mayRead` says the folder cannot be listed, I keep no map and fall back to checking whether the exact name exists. That fallback probably misses a file whose name differs only in a way `sameFileKey` ignores, but it is the best available. Files written after the listing are not in the map, so the cycle has to track its own names, which it already does. `read` returns a whole existing file, probably so the cycle can compare its content before deciding. Tests should pin down the new message texts, a differently spelled existing file found through the listing, and the out-of-space classification.